The comments that describe the internal helper structs in the KEM serialization code, such as Parsed and ParsedCiphertext, are plain comments. Documentation tools and IDEs do not pick them up. They should be doc comments, matching the style used for the same helpers in the signature code.

In this file, the structs that hold a parsed serialized object (a parameter-set pointer plus the raw bytes borrowed from the caller), and the parsed ciphertext (level, stored tag and raw ciphertext), are described with ordinary // comments. The signature code is getting the same treatment, where its Parsed struct and parse function move to /// comments. So this file should follow that, to keep the two consistent and let documentation generators and editor hovers show these descriptions. The simplest fix is to switch the comment marker to ///. Moving the text into a separate documentation file or a block-comment style would break the one-line pattern already used elsewhere.

The wording stays the same. Only the marker changes, so there is no change in behaviour and no test to add. It is probably worth a quick look at the rest of the file, such as the comments above parse_key, to see whether other helpers have plain comments that should match.